While the day's other fixtures are played after the user's match, the busy cursor's progress bar does not follow them. It should count those fixtures as they run and disappear once their panel is done, so later busy work never shows leftover progress.

RunOtherFixtures draws the panel, takes a cursor level and keeps its own OtherFixturesDone and OtherFixturesTotal, polling once per fixture. The busy cursor's painter reads ProgressTotal and ProgressDone at each poll, and this loop never sets them, so the bar shows nothing of these fixtures. I could make the painter read the fixture counters directly, but that would tie a shared painter to one panel. Instead I will copy the counters into ProgressTotal and ProgressDone before the first Poll and again after each increment. After the loop, and before GiveCursorLevel, I will set both back to -1 so the bar goes with the panel. Because the reset sits after the loop, it still runs when the loop breaks early on a slot that is not today's.

To test this, I will extend the existing group-of-one day test. A poll function registered with POLL_EVERY_TIME records the total and the highest done count whenever the total is positive. It has to keep its results in statics, probably because it cannot capture anything. After RunDay I will remove the poll function and expect a total of 3, a highest done count of 3, and ProgressTotal back to -1.